Today, when the editor creates an assistant or an automation, the gateway ignores the status and schedule timezone the user picked. It also accepts cron expressions and timezones that can never fire, and bad status values. Creates should keep the status the editor shows and the timezone the user chose. Unknown zones, impossible cron fields and unsupported statuses should be rejected with a 400 that names the field. Accepted webhooks only queue a run, so they should answer 202 Accepted instead of 200. Clients and operators need to be able to trust what they see.

The resource tests already check that activate and pause flip an assistant's status. They also check that a plain automation create defaults schedule_timezone to "UTC". What they do not cover is a create that names its own status or scheduleTimezone. I want the create path to honour both: an assistant created with status "active" comes back active, and an automation created active in "America/New_York" reports that zone in schedule_timezone. The existing default-to-UTC assertion stays as it is. A body without a zone still falls back to UTC.

Validation needs to catch the values that look fine but are meaningless. A scheduleTimezone over the length limit is already rejected, with the field named. I'll add checks for a well-formed name that is not a real zone, such as "Mars/Olympus_Mons". I'll reject statuses outside the set each resource supports, such as "error" for automations and "running" for assistants. These are run states, not states a user should pick. On assistant updates, triggerConfig.cron gets parsed, so an hour of 25 fails and the error names "triggerConfig.cron". triggerConfig.timezone is checked against the zone database too. The point is that a schedule that can never fire is refused up front rather than saved and left silent.

The webhook status is a separate fix in the same area. The webhook handler already returns the queued run, not the outcome: status "queued", a string id, zero tokens. So 200 says more than is true. 202 matches what the handler actually does. The rejection cases stay at 401: a wrong token, a prefix of the token, and a wrong header. Accepted paths move to 202: the query token, the header token, and no secret set. The body check in the loop has to key off 202, or it will silently stop running. The run-queue test that posts to a webhook asserts 200 and needs the same update. Manual runs that outlast the reply wait still answer 200 with status "running". That asymmetry is intended, because the client did wait for them.

Timezone support reaches past the HTTP layer. The scheduler has to evaluate cron against local wall-clock time in the automation's zone. Otherwise accepting a zone is pointless. The cron matcher also needs a rule for a single day-of-month the month lacks, such as 31 in April. I want a lone value to fire on the month's last day, while a list like "1,31" does not. These changes probably land in the scheduler and cron code. Their own tests cover the day cases. They also cover an automation firing at the right New York minute under a shifted test clock.

For this file, the tests should pin down three things. First, a create echoes a status and zone. Second, each bad value gets a 400 naming its exact field path, including the nested triggerConfig paths. Third, every accepted webhook returns 202 with a queued run body. Field names matter: clients use them to point at the offending input.